The library's debug messages, such as the document-load error code and the word-selection trace, go out through plain qDebug and always print. Nobody can switch them on or off per area, and they clutter application and test output. They should be quiet by default and enabled only on request.

Today PageOperations::load prints the FPDF_GetLastError code with qDebug when FPDF_LoadMemDocument fails. selectPageWord prints a trace when it runs off the start of the text. PdfDocumentPrivate::load also logs the screen's logical DPI the same way. None of these can be filtered without a global message handler. I want them routed through named logging categories declared in a shared logcategories.h. Load and document messages go to lcDocument, and worker-side text tracing goes to lcWorker. The categories should probably be named under a pdfview prefix and default debug to off. Then a rule like pdfview.*.debug=true enables them all at once. A custom handler is the other route, but it only hides the messages after they are built. It also cannot tell areas apart the way category rules do.

Because debug output is now off by default, anything that relies on these lines has to opt in. The text-operations and render-worker tests check debug output, so each should set the filter rule in initTestCase. The command-line tool's verbose flag should set the same rule before it installs its message filter. Tests should confirm that the expected lines still appear once the rule is on. I still need to check whether other callers in the project depend on this output.